Naming files by date/time can only use the one time source picked. When a file has no "taken" time, such as a photo without that metadata, the user can't say what should happen next: fall back to a time read from its name, fall back to its modified time, or leave its name alone. The summary after the rename also doesn't say where each new name's time came from. Users want that choice, for folders as well as files. They also want the summary to count every entry once, by outcome.

Today ApplyDateTimeNames reads each entry's time with ReadFileTime(path, source), or with ReadFolderTime(path) for a folder, which takes no source at all. An Unreadable origin counts the entry and leaves its planned name. Every other entry whose new name would be a sound file name gets a formatted name, optionally numbered by NumberSamePaths, and is assigned at the end. The outcome records only Unreadable and Unsound. It says nothing about entries that were named, or where their times came from.

I'll pass a TakenFallback through to both readers, so the choice between name time, modified time or keeping applies to folders too. The readers probably report that last choice as a Kept origin; that is worth confirming when I update ReadFileTime and ReadFolderTime. A Kept entry is skipped like an Unreadable one but counted separately as Kept, since the user chose it. For named entries I want ByTaken, ByName and ByModified counts. Counting them in the first loop would be wrong, because an entry can still drop out as Unsound after formatting. So I'll keep a per-entry origins vector and count only in the final loop, where names[pos] is actually assigned. Anything not Taken or Name is counted as ByModified. That is fine because Unreadable and Kept never get a name.

Every caller of ApplyDateTimeNames needs the new fallback argument, and the header comment should say that every entry lands in exactly one count. Tests should pin down a few things. The counts ByTaken + ByName + ByModified + Kept + Unreadable + Unsound should sum to the entry count. An entry that later turns out Unsound should not also appear in a By count. A kept entry should leave its planned name. Folders should honour the fallback too.